The SQL Server compatibility layer does not report several errors the way SQL Server does. An out-of-range SET DATEFIRST gives a made-up message and number. Some cases have no matching error at all: a primary key on a nullable column, a varchar value that will not convert to the target type, a char value that is not valid money, an implicit datetime conversion the server forbids, a bad length passed to a string function, and a function called with the wrong number of arguments. Applications match on SQL Server's numbers and texts, so each case should produce exactly what SQL Server would.

Every error in this file is built through `error()` from a native number and a message. `invalidDateFirst` currently passes a bare 2740 with "SET DATEFIRST %1 is out of range.", which is neither the server's wording nor one of the named native numbers. The translator is about to reject SET DATEFIRST outside 1 to 7 on its own, and a client will then see this message. So I am rewriting it with the server's text, "The value %1 is out of range for the DATEFIRST option; it must be from 1 to 7.", and taking its number from the `native` constants. That constant is named `NotOnEmbeddedEngine`, which is unclear, so I need to check that its value is the one the server uses here. I am also moving the function next to the other conversion and argument errors.

The new cases follow the same pattern: one small named function per server error, with the variable part (table, type, function name, argument bounds) as a parameter. This keeps callers from building message strings inline. `varcharNotConverted` reuses `NumericConversion` with the target type filled in, since the existing `numericNotConverted` is just its numeric case. `argumentCount` takes the least and most arguments as ints. `NullableKeyColumn`, `MoneyConversion`, `ImplicitConversion`, `InvalidLength` and `ArgumentCount` all have to exist in the native enum with the server's numbers, and that still needs a look.

The DATEFIRST value is passed as the token's own text, so "0" and "8" are echoed back as written. A sign or a decimal point goes to a syntax error before this function is reached. Tests should pin down each exact text and native number, including DATEFIRST 0 and 8 and that 1 and 7 pass. Tests that declared non-key columns as nullable have those columns made NOT NULL.